When a user picks "reveal" on a music file and no file manager on the desktop can show it, nothing happens and the user gets no feedback. The reveal action should report the failure, the same way the other reveal and open-folder actions in the app do.

Today MusicActions::reveal calls the free revealFile helper directly and ignores what it returns, so a failed reveal is silent. The Shell's reveal path and the recordings and downloads folder openers are moving onto AppModel. There, revealInFileManager tries revealFile and, if that fails, shows an error toast saying no file manager could be started. I want the music page to use the same path so every reveal reports failure in one place and with one wording. Adding a separate toast in MusicActions would duplicate that text and behaviour.

MusicActions has no model passed in, so I reach the model through AppRuntime and check AppRuntime::hasModel first. If no model exists, for example early on or in some tests, the call does nothing instead of failing. An empty path still does nothing. The FileManager include is no longer needed here, so I replace it with the AppModel and AppRuntime headers.

A test should check three things. An empty path shows no toast. A reveal that fails while a model exists shows the noFileManager error toast. Calling reveal with no model present does not crash.